The command line only speaks the program's own units: temperatures in °C and pressures in bar going in, and the fixed units coming out. Users want to type temperature and pressure in units of their choice and get the boxes, table and CSV header back in those units. When a typed value has to be rounded to fit the program, they want to be told. They also want the extra property columns and the reference material (`--scorecard`, `--data`) in single runs, sweeps and batch runs alike. Asking for `--scorecard` or `--data` without any state should give a report on the component.

Today `solveStates` fills `job.entries` from the raw `--temp` and `--press` texts and hands them straight to `solveJob`. `outputHeader`, `appendSolved`, `analysisJson` and `printAnalysisTable` all assume °C and bar. `runBatch` does the same for every row. A sweep checks its first grid point by overwriting `job.entries` with `temps.text(0)` and `presses.text(0)`, then builds a `GridSource` that writes each grid point's texts into a copy of that job. Nothing knows about units. Nothing adds property columns or reference material to the output.

For units, I keep the calculation in its own units and convert only at the edges. When `o.units.any()`, each entry gets a `RunUnits` pointer, and `typeInUnits` turns the typed text into what the box would hold. The output side then shows values back in the run's units through `Entries::units`. In table mode the other files use `typedTemp` and `typedPress` for this, and the same pointer reaches `outputHeader`, `analysisJson` and `printAnalysisTable`. The sweep's first-state check must convert too, or it would test the typed numbers as if they were °C and bar. So I run it on a copy named `first` and leave `job` unconverted; `GridSource` overwrites the texts anyway and converts each point in `next()`.

Rounding needs care about volume. A single state gets one note from `job.entries.rounding`. A sweep or a batch of thousands would flood stderr with one note per state. So `GridSource` keeps a `RoundingTally`, and the batch source exposes its own through `rounding()`. After the run, `reportRounding` prints one line: how many of `t.states` were rounded, plus the first case, and only if any were. Counting in `next()` probably happens on the thread that pulls jobs, not in the workers, but the `runJobs` loop still needs a look to confirm that.

For additions, I build an `Additions` from `additionsOf(o)` and attach a `ReferenceExtras` only when `extras.any()`, so plain runs carry a null pointer and behave as before. `runJobs` and `solveChunk` take the additions. Rejected rows get padded so CSV columns stay aligned. The header gains the property columns through `extendHeader`, then the reference columns. Those are inserted before the header's trailing newline, and only for CSV with a non-empty header, since table and JSON headers are "". In a single run, JSON additions come after the analysis member has been spliced into the object. In table mode they print after the analysis block, which is why that branch builds a separate `more` string. The other entry point that solves one state probably takes only the property additions; it shouldn't break, because `outputHeader` defaults `units` to null.

`--scorecard` or `--data` with no temperature, pressure or range is a request about the component alone. Rather than invent a dummy state, I fill a `core::MainViewModel` from the stored component or from the custom constants. I also set `chkSphMol` from `--spherical` and print `extras.report(...)`. The report is told whether the component came from the database, because stored and custom components probably carry different reference material.

Tests should pin down:
- the CSV header naming the chosen units;
- table boxes echoing the typed text;
- one note for a rounded single state and one summary line for a sweep, with the right count;
- the sweep's first-state refusal still working with units on;
- the CSV header column order, with the reference columns last;
- rejected batch rows padded to the full width;
- JSON analysis appearing before the additions;
- table additions printed after the analysis block;
- `--scorecard` alone printing a report and exiting with status 0.